Task dialogs can only show the standard captions: Yes, No, Cancel and OK. A prompt such as choosing between a fast and a slow scan of a recording without an index table has to be worded around "Yes/No". That is confusing. Callers should be able to give each standard button its own caption. A renamed button must still report the same choice it reported before.

Today TaskDialogRequest carries only a DialogButtons set for its buttons, and BuildButtonStrip turns that set into standard QDialogButtonBox buttons with their stock text. OnButtonClicked maps a clicked button back to a DialogChoice, probably by its standard role. If I rename the existing standard buttons rather than adding custom ones, that mapping, the default button and Escape-as-Cancel all stay as they are. I will add a map from DialogChoice to caption on the request and pass it into BuildButtonStrip. After the standard buttons exist, it sets each caption through a DialogChoice-to-StandardButton helper. An entry for a choice whose button is not in the set finds no button and is skipped. Choices with no entry keep their stock caption.

The header needs <map>. The TaskDialog declaration has to change too. The test should build a Yes/No/Cancel dialog with renamed captions, check that the three captions appear, click each one found by caption, and confirm choice() returns that button's DialogChoice.